XPath queries run from a node that is not in the document's tree, whether never inserted or removed, can reach the document. Selecting "..", "/", "/lib", "ancestor::node()" or a "//" path from such a node finds nodes in the live document, yet parentNode on that node returns nothing. A query from a detached node should find only nodes inside that node's own subtree, matching what DOM navigation reports.

Today XPathCache::Select hands the context node to libxml2 and keeps every returned node except namespace copies and DTD declarations. The trouble is that libxml2 treats the document as the parent of a parentless node. So from a freshly created element, or from a shelf just removed from the root, "/" and "ancestor::" climb into the document, and "//title[.='Gamma']" can match titles still in the tree. The DOM side says the orphan has no parent, so the two views disagree. Rewriting the expression or moving the detached node into a temporary document for each query would be invasive. A simpler route is to filter the result: if TreeHolder::IsAttached(context) is false, record TreeHolder::TopOf(context) and drop any result whose top differs. That keeps libxml2's evaluation and only trims the node set. Attached contexts are not filtered at all.

The test should cover both kinds of orphan, a created "made" element with one "inner" child and a removed "/lib/shelf". For each one, "..", "/", "/lib", "ancestor::node()" and "//title[.='Gamma']" must return S_FALSE from selectSingleNode, and descendant-or-self::* must count only the subtree: 2 for made, 7 for shelf. Paths inside the subtree must still work, such as "inner/.." giving "made" and ".//title" under shelf giving 2.